Handler tests currently have to dress every call up as a full IPC request, complete with a made-up request id and protocol version, and then pick the result or error back out of a framed response that may arrive as serialized text. That is because each handler decodes its own payload and builds its own response. Handlers should instead receive an already-decoded payload and give back only a result or an error. Payload decoding, the wording of decode failures and response framing should happen once, at dispatch. The test helpers need to follow, so handler tests check only what the handler itself decides.

Right now the test-support header builds an `ipc::Request` with a fixed id `kRequestId` ("req-7") and version "0.1.0". `decoded` parses an `ipc::Serialized` response with `parse_ipc_message`, and `ok_result`/`err` unpack `ResponseOk`/`ResponseErr`. They check that the id echoes `kRequestId`, and for errors that `details` is absent and `retriable` is false. All of that exists because handlers like `manifest_fetch` and `tail_logs` take the whole `ipc::Request`, run their own decoder and return an `ipc::IpcMessage`. That forces each handler to repeat the same decode-and-refuse block and its own wording ("invalid manifest.fetch payload: …", "invalid tailLogs payload: …"), and it ties each one to request ids it has no real interest in.

Handlers are moving to a shape where they take a typed payload and return a `handlers::Reply`. A reply is either an `ipc::ErrorPayload` or a success holding a `nlohmann::json` or a `ResultText` of pre-serialized JSON. The dispatch table takes over decoding and error wording. So the helpers change too. `request` goes away. `decoded` becomes a template over `ipc::Decoded<T>`: it records a test failure with the decoder's text and returns `T{}` so the test can keep going. `ok_result` reports the error's code and message when there is no result. When the result is `ResultText`, it parses it with the non-throwing `nlohmann::json::parse` and expects it not to be discarded, so text and JSON results compare the same way. `err` keeps the details/retriable checks but drops the id check. I could have kept request-based helpers and routed them through dispatch, but then handler tests would really be testing dispatch, and that coupling is what I want to be rid of.

Some things are lost at this level. Handler tests can no longer see the id echo or the refusal of an undecodable payload. Tests such as `LogFilesTailTest.UndecodablePayload` have to come out of the handler tests, and the wording they pinned needs coverage at dispatch instead. The dispatch templates read "invalid {0} payload: {1}" and "invalid payload for {0}: {1}". Whether the tailLogs text stays "invalid tailLogs payload" with the new templates still needs a look.

Every handler test that calls `request(...)` needs rewriting to `decoded(decode_..._payload(json))` and must pull in the decoder header; the logs tests already show the pattern. Dispatch-level tests should pin that responses carry the request id, that undecodable payloads get the expected error code and message for each method, and that a `ResultText` reply reaches the host as the same JSON.